The main window only shows the alarm list today. It has no options page, and it never reads or writes the options file. Nothing checks the alarms while the program runs, so alarms never go off, and the alarm index is not written when the window closes. I want an options page that matches the old layout: general settings (autorun, auto-hide, time format), a repeat-sound setting for alarms, and chime settings (on/off, interval, sound). These options should load from the options file and be saved back on close. The Windows autorun entry should follow the setting. Due alarms should open the reminder.

Right now TFormMain puts AlarmsList and a hidden Memo1 straight on the dialog at fixed positions. FormCreate only loads the AlarmStore and fills the list. Nothing ever runs again after that. There is no tick, no options state, and no close handling. Other windows are supposed to read the live options from this form, but there is nothing here for them to read.

I'll split the form into two panels. PanelAlarms holds the title strip, the list and the memo. PanelOptions holds three group boxes, and it starts hidden so the alarms page shows by default. Each control except the alarms page's title strip is a public member named after its original, and each one gets an objectName, so tests can find them. The two sets of radio buttons go into QButtonGroups. The stored options allow "no interval", so I need a way to clear the interval group. An exclusive group won't uncheck its last button, so I turn exclusivity off, clear all the buttons, and turn it back on. The chime names become a static list, because the chime player probably needs the same names to build "sound/<name>.wav".

The options move both ways. LoadOptions reads the file and shows the values on the page. OptionsFromPage collects what the page shows, and SaveOptions writes it. The autorun entry should follow the checkbox. Loading therefore sets the box and calls chkAutoRunClick directly. The toggled signal also calls it, but only when the value actually changes. That means the entry gets rewritten on every load, not just when the user clicks. I considered using clicked instead of toggled. But the intent is that a load changing the box acts like a click, so I'll keep toggled and leave a comment explaining it. A ChimeSound outside the combo's range maps to index -1, and reading the page back then gives -1. A test should check that round trip, and also the round trip for the None interval.

Lifecycle. FormCreate loads the options before the alarms. FormShow raises and activates the window, then reloads the options. I hook it from showEvent, but only for non-spontaneous shows, so the window manager re-exposing the window doesn't reload anything. On close, I override done so that FormClose runs first. FormClose saves the options and writes the alarm index. If that throws, Guarded reports the error and probably returns false, and then the window stays open rather than closing with the data unsaved.

For scheduling, a QTimer fires every 100 ms and calls TimerTimer. TimerTimer runs an AlarmPass over Alarms and hands each due id to FireAlarm. The chime check will come after it later. FireAlarm stops the timer so the next tick can't re-enter while the reminder is open. It sets AlarmId and RepeatFlag (from chkRepeat) on FormReminder and calls Button1Click, which waits until the reminder closes. A local struct whose destructor restarts the timer makes sure scheduling resumes even if the reminder throws. A plain restart after the call would be skipped in that case.

Tests should cover these points. The timer restarts after a reminder that throws. Closing with an options write that fails leaves the dialog visible. Loading options calls AutoRun::Update with the loaded value. And the options page round-trips every field through OptionsFromPage.